Watched-folder listing is hard-wired to a single built-in function, ListWatchedFiles, so the GUI app, the headless watch command and the tests cannot choose how a folder gets walked. Folder watching should run on a directory walk that each caller supplies, and it should behave the same everywhere.

Today the GUI's main builds its WindowFolderWatch from WatchIntoWindow(window, controller, watchRecord, watchLog). The folder walk is not passed in, so it is probably the fixed ListWatchedFiles. In the CLI, PollingFolderWatcher is given ListWatchedFiles directly, and the FolderWatch services in the tests are too. I want listing to go through a platform directory-walk object, PosixDirectoryWalk. WatchListingOf(walk) turns that object into the listing function, so the walk becomes a dependency at the platform layer like PosixDurableTextFile already is.

In main I create one const PosixDirectoryWalk and pass it to WatchIntoWindow next to the record. It is declared before `watching`, so it outlives the watch that probably holds a reference to it. This means WatchIntoWindow's signature changes. Its caller in the batch window test must change with it, and the inotify and polling tests and the CLI must change to pass WatchListingOf(walk) where they passed ListWatchedFiles. In the CLI, RunHeadlessWatch also takes WatchListingOf(walk) in its watcher bundle. Tests should show that inotify still takes each file exactly once, that polling still reports new, changed and gone files and a folder that is gone, and that the GUI still converts dropped files.